The request handler wires the local-search filters by hand. It owns a file-scope superseded-record filter and sets the query-term screen callback directly in the merge request. Every caller that builds a local search has to repeat this wiring and keep it in sync. I want that setup to live in one shared place the handler only has to invoke.

Right now mergeRequestOf fills in the search part of the MergeRequest from queryOptionTag. It then sets search.screen to screenQueryTermFile and points search.incList at g_incListFilter, which is a CIncListRecordFilter defined at file scope here. That is why this file includes both filter_inclist.h and query_exclude_check.h. The handler knows which concrete filter classes back a local search and owns one of the instances, which is knowledge it does not need. Any other place that builds a search would have to copy both assignments and keep its own filter object.

I'll move the pairing into a helper in front/local_search_filters that arms a search with both filters, and call it where the two assignments were. The handler then drops its global and the two includes. The helper has to own the CIncListRecordFilter instance itself, probably as a static with the same lifetime as the current global, because search.incList keeps a pointer to it. A test should check that the armed search has screen set to screenQueryTermFile and a non-null incList that points to the same filter on every call. I still need to check whether other call sites set these fields by hand.